The SQL statements wait for their table locks with fixed attempt counts and delays that live in the statement code: INSERT, UPDATE and DELETE waiting for the write lock, UPDATE starting over after a refusal, and a query waiting for read locks on all its tables. The rest of the engine's lock waits follow the process-wide lock wait settings, but these do not, so they cannot be tuned for slow or sanitized builds. The statements also sleep once more after their last refused attempt. A write statement should also stop taking the table for itself while other sessions are editing its rows.

Today a write statement's WriteBatch asks for the write lock with kWriteLockAttempts (1125) and kWriteLockDelay (80). When a statement lock is passed, it loops one try at a time and calls Pause(kWriteLockDelay) after every refusal, including the last. TQELSQLUpdate::Execute retries up to kUpdateAttempts (15) with a fixed Pause(100). TQELTreeReadLock defaults to 900 rounds, asks each table with LockTable(kReadLock, 2, 20), and sleeps 100 ms after every failed round, even the final one before it throws 20225. After the write lock, WriteBatch also tries the exclusive lock with a plain LockTable(kExclusiveWriteLockKind, 1, 0).

The process-wide TQELCursorLockWaits already covers record locks, table opens, commits and the file retry loop. The SQL layer is the one place that keeps its own numbers, so a test harness, such as a shell running INSERT scripts against other processes, cannot stretch or shrink these waits. The exclusive lock is the other problem. The statement should not own the table outright while other sessions hold record locks on its rows. It should go on without exclusivity and meet those record locks row by row.

I am adding four entries to the settings struct: sql_read_table {2, 20}, sql_read_rounds {900, 100}, sql_write_table {1125, 80, true} and sql_update_retry {15, 100}. The defaults match the constants being dropped, so default timing stays the same apart from the final sleep. Each call site reads CursorLockWaits() once and uses attempts, delay_ms or SleepMs(). I could have kept local constants and only made them overridable, but that would leave a second place where waits are set. For the exclusive lock I am calling a cursor entry, LockTableAgainstEditors, which is refused while rows are being edited. I am not adding an editor check to the statement code.

For the edge cases, the pause loop now sleeps only when attempt < wait.attempts, and the tree read lock sleeps only when round + 1 < rounds, so a refusal reports without a wasted delay. TQELTreeReadLock's default changes to -1, meaning it takes the rounds from the settings, so its header comment and signature must change too. An explicit non-negative rounds still wins. A refused exclusive lock is still not an error: exclusive_lock_ is simply false and the batch proceeds. The write-table wait has its third flag set to true, unlike the others. I still need to check what that flag does inside SleepMs() before relying on it.

Tests should run the shell in multi-user mode with INSERT scripts alongside other writers and readers, and every row should land without "Table is locked". They should also cover a commit giving an edit lock back to a record still being edited, which the write statement must not trample. Sanitized builds should run fewer rows and rounds so the product's default waits never run out.